The frame section dialog's handlers still carry form-designer names like ListBox1Click and Button2Click, which say nothing about what they do. The dialog also has no way to show unit labels next to its values. The handlers should have names that say what they do, and the dialog should show units, to match the other windows.

FrameSectionDialog exposes FormShow plus four handlers. Their names are ListBox1Click, Shape1MouseDown, Button2Click and Button1Click, so only the comments tell you that one is the colour dialog, one is OK, and one is Close, which drops the edits and redraws the model. Elsewhere, the script window's Button3Click has become GenerateClicked. So I rename these to SectionChosen, ColourShapeClicked, AcceptClicked and CloseClicked. I keep the comments and leave the behaviour unchanged. I also add a UnitLabels member from gui/common/UnitLabels.h beside boxes_ so the dialog can label its values with units.

I don't have a compatibility shim to keep, so every caller has to move to the new names. That means the signal connections in the implementation, any tests that drive the dialog, and benchmarks. I still need to check where units_ gets set up and refreshed, probably in the constructor or FormShow. A test should click through the renamed handlers and confirm that OK stores staged_, that Close drops pending_ and redraws, and that the unit labels match the current units.